Several test files each carry their own private copies of the same small helpers. These include a dotted-quad-to-address parser, file read and write helpers, and a temporary-directory fixture set up with mkdtemp and torn down by hand. The copies have drifted apart. Some check the parse result and some ignore it. Some create parent directories and some do not. Some put the directory under a hard-coded /tmp and others use the system temp path. Tests should share one set of helpers, so every suite creates and cleans up scratch folders and parses addresses the same way.

The IP rules test currently defines its own `net()` helper, which calls `parse_ipv4` and checks the result with EXPECT_TRUE. The `host()` helper is built on top of it to produce a host-order value. The `IpRulesFile` fixture creates a directory from the hard-coded template "/tmp/wexa-iprules-XXXXXX" in SetUp, appends a slash, and removes it with `std::filesystem::remove_all` in TearDown. Its `write()` opens an ofstream straight on the rules file. The config, content and gateway test files have near-identical copies: an `ip()` helper, several read/write helpers under different names, and mkdtemp-based fixtures. Some of those use `temp_directory_path()` and some use /tmp. Each copy has its own error handling, and that inconsistency is the real problem.

The shared headers under tests/support already hold these pieces: files.h for the `TempDir` type and the read/write helpers, and loopback.h for `ip()`. In this file I add `using test::ip;` and replace every call to `net()`. The `host()` helper, `expect_probes`, the threaded half-load test and the program-folder test then all go through the shared `ip()`. The call sites could have been kept, with `net` made a thin alias. I'd rather not, because that keeps two names for one thing, and other suites already say `ip`.

One detail needs care. The old `net()` raised a non-fatal failure when parsing failed, and the content and gateway copies of `ip()` simply ignored the result. I need to check whether the shared `test::ip` reports a parse failure. If it doesn't, a typo in a probe address would quietly become 0 and show up only as a wrong match result. Every literal in this file is well-formed, so this is about diagnosability, not about correctness today.

For the fixture, I make `test::TempDir tmp_{"iprules"}` a member and initialise `dir_` from `tmp_.path()`. Member order matters here: `tmp_` must be declared before `dir_` so that it is constructed first. Cleanup moves into TempDir's destructor, so TearDown goes away. SetUp keeps one guard, ASSERT_FALSE on an empty `dir_`. An assertion cannot fail a test from a member initialiser, so the check has to live in SetUp. That means TempDir probably returns an empty path when creation fails rather than throwing, which I should confirm. The old code added a trailing slash itself, and `dir_ + kIpRulesFileName` relies on it, so I also need to confirm that `path()` ends in '/'. The content fixture's comment suggests it does. `write()` goes through `test::write_text`.

The test for loading from the program folder saves and restores `process().program_folder`, and it points that folder at `dir_`. The directory now lives until the fixture is destroyed, which comes after the test body restores the folder, so the ordering is unchanged. No behaviour in IpRules itself changes. The existing tests should pass unmodified, and that is the check. It is also worth confirming that nothing is left behind in the temp directory after a run, since cleanup no longer sits in this file.